The folder Browse buttons across the app each open the platform's directory dialog in their own way, with different titles, and the choices made there don't match how other folders are chosen. The links dialog's Browse should use the application's shared folder chooser, like the other Browse buttons.

In TLinksForm::Browse I read the selected link's Path as a start folder and hand it to QFileDialog::getExistingDirectory with a "Select folder" title. An empty result means cancel, and otherwise the edit gets the native-separator form. The same pattern is copied across several forms, with differing dialog titles. The prepare form even exports its own SelectPrepareFolder wrapper. I want one chooser, SelectFolder from platform/forms/SelectFolderForm.h, that every Browse goes through.

SelectFolder takes the folder by reference and returns whether the user accepted. So I seed a mutable QString with the link's Path and write it to NewNameEdit only on true. That also makes a cancel leave the edit alone, and that is simpler than an empty-string check. The early return for no selected row stays. The QFileDialog include goes away. A test should pin that cancel leaves NewNameEdit unchanged and that accept fills it with native separators.